When a text field contains a character that cannot be sent (a non-ASCII character, a control character, or an invalid byte sequence), the warning tells the user its position in the text counting from zero. A character at the very start is reported "in posizione 0", which reads oddly to Italian-speaking operators. They expect the first character to be position 1 when they go looking for the bad character in a stop name, line code or manager name. Positions in these "ATTENZIONE" messages should count from one, and the tests should expect that.

Today the refusal messages report the offset of the offending character as a zero-based index. The test cases show it plainly. For 'Bivio Oliv' followed by U+0159 the message says position 10, though the character is the eleventh one in the string. A control character right after the single letter 'F' gets position 1. A character that makes up the whole field, such as char(0x1F68C) in codcorsa, gets position 0. The same holds for the invalid-byte case: CAST(X'5669612052FF6D61' AS TEXT) is reported at position 5 for the byte after "Via R". It also holds for the master resple field, which is reported at 10 after "Mario Ross". The cause is probably a raw index in the code that builds the message, used as a count from the start of the text.

The message is written for people, and "posizione 0 del testo" means nothing to someone who is not a programmer. It makes sense to count from one. Every case then moves up by exactly one: 10→11, 1→2, 5→6, 4→5, 2→3, and the three whole-field cases go from 0 to 1. The header check moves from 10 to 11 as well. I want to add one where the number is formatted into the text, not change the index itself. The index is probably also used to slice or walk the string, and shifting it there would break the scan.

The position counts characters, not bytes, and that matters for the edge cases. In "Citt" followed by U+1EA1 the character sits at position 5 in one-based terms, and every earlier character there is a single byte. So the plus-one must go onto the character index the scanner already tracks. I need to check that both message paths are covered: the one for "contiene il carattere …" (non-ASCII and control characters) and the one for "contiene in posizione … dei byte che non formano un carattere" (invalid UTF-8). Both are one-based now in the expectations, so both formatting sites in the validation code have to change together. The communication header check that produces "dati generali" probably shares the same helper, but that still needs a look.

The tests in TextsThatCannotBeSentAreRefused already cover each kind of failure. They cover the first character, a middle character, the last character and invalid bytes, across detcor, tescor and master fields. They should pin down exact one-based positions for all of these. Pinning the whole-field cases at 1 matters most, because they guard against an off-by-one going either way. The text of the messages stays the same apart from the number, including the rule and printable suffixes.

Other tests or documentation that quote these messages with zero-based positions would need the same update, so I should search for "in posizione" elsewhere in the project.